Every orvellis-convert call today starts LibreOffice, draws, and shuts it down again, so a batch of separate calls pays the full start-up cost each time. Users want LibreOffice to stay warm between calls, with control over how long it lingers through `--keep-warm` (in seconds), a way to stop it with `--stop-service`, and an opt-out through `ORVELLIS_NO_SERVICE`. When warmth is declined, nothing may be left running or behind. Bad `--keep-warm` values must be refused as usage errors, just as other bad arguments are.

The command-line tests hold a table of argument cases in ArgumentsDecideWhatIsConvertedAndWhere. Each case lists the arguments, the expected exit status and the lines printed with `--list`. A status of 2 means a usage error, followed by the "Try 'orvellis-convert --help'" hint. The fixture's Environment gives each run its own home, temp and cache folders. Once a service can outlive a call, it also needs its own runtime folder. The fixture change gives it a private `run` directory as XDG_RUNTIME_DIR and a `useService` flag. When the flag is off, ORVELLIS_NO_SERVICE probably keeps ordinary tests from leaving a warm LibreOffice behind.

I want the new option pinned at its edges in the same table. `-1`, `604801` and the non-number `ten` each must give status 2. `0` must convert normally and list the single talk.odp to talk.swf. From that bound, a week of 604800 seconds is probably the highest accepted value, but the parser still needs a look to confirm the exact limit. Adding rows to the existing table keeps the usage-error checks in one place rather than adding a separate test.

The more important promise is that declining warmth really leaves nothing. The new test sets `useService` so the environment does not suppress the service. It then runs three cases: `--keep-warm 0` with no switch, the switch set to "1", and `--keep-warm 0` with the switch set to "0". The last case shows that a switch value of "0" does not force a service back on, so the zero still wins. Each run converts a two-page pptx with `-d 1` and must exit 0 and produce two packets in the movie. Afterwards the run folder must be empty and no process may mention the test root.

After all three cases, `--stop-service` must exit 0 and print "No renderer service was running." This confirms from the user's side that no service was ever started, not just that its files were cleaned up. The service's behaviour with warmth kept, such as sharing one LibreOffice across calls and producing the same output, belongs in the dedicated service test files.